In the e-invoice life-cycle windows (sales and purchases), a phase can be ticked as done with no file recorded for it. For example, phase 2 can be marked as signed while its signed file field is empty, or phase 5 as time-validated with no validation file, which can happen when the file chooser refuses the picked file. Saving then stores an inconsistent record. Both "Salva" and answering "Sì" on close should refuse to save in this state. They should name the phase and its missing file and leave the window open so the user can fix it.

Today `ConnectLifecycleButtons` wires "Salva" so that it sets `saved` and closes the window unconditionally. `MayCloseLifecycleWindow` asks `core::AskSaveChanges` and only holds the window open on cancel. On "Sì" it lets the caller save whatever is in the fields. Nothing checks that a ticked phase has its file. A chooser that refuses the file leaves the tick in place with an empty field, so the record is saved with a ticked phase that has no file. I want one shared check, `TickedPhasesHaveTheirFiles`, over a list of checkbox, file edit and caption. For the first ticked phase whose file text is blank, it warns in Italian, naming the checkbox text and the file caption, says the data were not saved, and returns false. The two helpers take a predicate rather than the phase list. Each window then decides its own phases: signed file and time validation for purchases, and probably the same for sales. The helpers stay generic.

On "Salva", a false predicate simply returns without setting `saved`. On close, the predicate runs only when the answer is yes. A failure then ignores the event, so the typed data stay. "No" still discards. Both the declarations in the header and every caller have to change. Tests should cover these cases. A ticked phase with a blank file blocks "Salva" and keeps the window open. "Sì" on close is blocked the same way. Unticked phases with empty files save fine. "No" still closes.